The glyphs in our generated bitmap font sheets are sized to the text code's default pen spacing. Score texts, however, advance the pen by only 0.9 of a glyph's width. At that spacing, wide glyphs and their outlines run into their neighbours, and numbers become hard to read. Every printable glyph, outline included, should fit the tightest spacing the game draws with, and neighbouring glyphs should keep a clear pixel between them. Narrow glyphs squeezed to fit should keep an outline as thick on their sides as on their tops, and every glyph should still sit on one shared baseline after its vertical offset.

Right now `DrawFontSheet` works out each glyph's room as `GlyphAdvance(code) * kGlyphSpacing`. That is the default pen spacing. It takes two pixels off the room and divides by the ink width plus both outlines to get a horizontal squeeze, capped at `kMaxWiden`. It then centres the drawn width in the room, applies `cairo_scale(squeeze, 1.0)` and calls `PaintText`. Because the scale is in force while `PaintText` strokes, the outline pen is squeezed along with the glyph. The same `kGlyphSpacing` also multiplies `GlyphOffset` to get each glyph's baseline.

The root cause is that the room assumes the default spacing, while score texts pack glyphs at 0.9 of their width. A glyph that fits the default advance can overflow that tighter one, so at small spacing the outline of one digit touches the next. There is a second, smaller problem. Squeezing the whole drawing thins the outline on vertical stems, so heavily squeezed glyphs look patchy next to their tops and bottoms.

I will base the room on the tightest spacing and floor it to whole pixels. From that I take one pixel, because the glyph starts one pixel into its cell, and the next cell's clear first column then becomes the gap between neighbours. I also take a small `kEdgeMargin`, so the faint antialiased edge stays inside too. The squeeze then applies to the ink alone, as `(room - 2 * outline) / ink.width`, still capped at `kMaxWiden`. The outline is added back unscaled to give the drawn width. The obvious alternative is to keep calling `PaintText` under a scale. It is simpler, but it keeps the squeezed pen.

So I need a helper that builds the glyph's path under the squeeze transform and restores the matrix before stroking and filling, which keeps the pen round. It uses round joins and caps and only strokes when `outlineWidth > 0`. The fill also needs care. When `fillBottom` is set, the gradient has to be laid out in unscaled coordinates. I will run it over the layout's logical height, not the glyph's ink, so every glyph in a font shades the same way.

The vertical offset is a separate matter. The text code multiplies offsets by a fixed factor that has nothing to do with pen spacing. So the baseline uses its own scale instead of the spacing constant. Both `kTightestSpacing` and `kOffsetScale` probably belong in the shared metrics header, and that needs a look. Placement starts at `cellX + 1` and centres only when the glyph is narrower than its room. The `max(0, ...)` means a glyph wider than its room never shifts left into the clear column. The clip to the cell's inner rectangle stays as it is. Glyphs are printable codes 33 to 126, so the ink width should never be zero. A very narrow room with a thick outline could drive the squeeze very low, so I will check the smallest advances against the output.

The font sheet test has to change to match. It should compute the room from the 0.9 spacing and require the ink's right edge plus one to stay within it. It should also require at least one clear pixel on the left and top. The shared-baseline test should add `kOffsetScale` times the offset, not the old spacing factor. Together these pin down both fitting at the tightest spacing and the unchanged baseline alignment.